Today the codec byte rate reaches the transmitter only by a separate setter. The playback chains hold a value of their own, so the two can disagree. The transmitter should read the one shared value that playback sets, and the false-openings measurement harness should build it that way too.

Right now the harness builds a Transmitter from the TransmitState and the Openings world. It then calls setCodecBytesPerSec with the format's avgBytesPerSec. Transmitter keeps a private codecBytesPerSec_ that starts at zero until someone sets it. AudioChains keeps its own gCodecBytesPerSec, which OpenPlayback sets. Nothing keeps those two copies in step, so a missed call leaves the transmitter working from zero. I am moving the rate into a shared VoiceState. Transmitter takes it by const reference and reads it at the moment it needs it. AudioChains writes the same object.

In this harness I build a VoiceState, set gCodecBytesPerSec from format->avgBytesPerSec before the transmitter is constructed, and pass it in right after state. VoiceState is a local created before tx, so it outlives it, which is what the constructor's lifetime comment asks for. Every other place that builds a Transmitter needs the new argument too. The push-to-talk and vox rigs already do. The outcome should stay the same as before, so the false-opening counts should come out as they do with the old setter.